When a test that spawns helper programs (an X server and similar helpers, with output sent to a log file and a kept descriptor passed as fd 3) runs too long and gets killed, those helpers keep running. They are left orphaned. They can hold resources or displays and get in the way of later test runs. The helpers should end whenever the program that started them ends, whether it exits normally or is killed from outside. Their stdin should still come from /dev/null, stdout and stderr should still go to the log, and the kept descriptor should still appear as fd 3.

Right now Spawn builds a posix_spawn_file_actions_t. It opens /dev/null as stdin and opens the log file in append mode as stdout, dup2s that onto stderr, and optionally dup2s keepFd to 3. Then it calls posix_spawnp with environ. That sets up descriptors well, but posix_spawn has no hook for per-process settings like a parent-death signal. When the test process is SIGKILLed for running too long, no destructor or cleanup code runs, so the child survives. Only the kernel can tie the child's lifetime to ours, and PR_SET_PDEATHSIG through prctl does that. It has to be called inside the child, so I move to fork plus execvp and do the descriptor work by hand.

After fork only async-signal-safe calls are allowed. So I build argv and convert the log path to bytes before forking, and in the child use only prctl, getppid, open, dup2, execvp and _exit. There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it I record getpid() before the fork, and in the child exit with 127 if getppid() no longer matches. Any failure of open, dup2 or exec also ends with _exit(127), so no atexit handlers or Qt state from the copied process run. The extern environ declaration and the spawn.h include go away, and sys/prctl.h comes in, which ties this code to Linux. SIGTERM is the signal I use, so a helper that ignores it would still linger. One behaviour change: a fork failure returns -1 as before, but an exec failure now shows up as a child exiting with 127 rather than a -1 return. Callers that check only for -1 probably still need a look.

A test should start a helper, SIGKILL the parent, and check that the helper is gone. It should also check that log output and fd 3 still arrive.